The hostile-plug-in test draws each plug-in only at its natural 1x size. A panel on a 3x screen asks the helper for tickets three times larger. A plug-in that is slow or oversized at that scale is never exercised at the size users actually hit. The test should draw at 3x, so that plug-ins which take seconds in the program take them here too.

Today HostilePluginsAreRefusedOrBoundedAndTheNextTicketDrawn builds each hostile ticket and reads its PlgInfo through companion().VK4_GetPlgInfo. It then asks runHelper().drawNow for an order sized QSize(px(info(2)), px(info(3))), which is the plain 1x size. The accepted outcomes per plug-in, with TooSlow and TooLarge counted as killed, are checked against what comes back. A real 3x panel asks for three times that size, so the cost that matters is never reached. I'll multiply the QSize by 3 and add a comment saying why. I'll also extend the header comment so that plug-ins which take seconds take them here too.

The outcome sets probably need a look. At 3x, a plug-in that drew within limits may now be killed as TooSlow or TooLarge. After each hostile draw the test still checks that the legal ticket draws with DrawFailure::None. Elsewhere, tests that relied on "a 1 MiB path" being too slow at 1x change to "huge-radius arcs", which still hits the one-second limit at 1x.